The port list (`--list-ports`, plain and `--json`) shows only a number, the path with its link target, and a state. When several USB serial adapters are plugged in, nothing tells them apart. A port that reads "in use" may really be one the user has no permission to open. The list should name each adapter (product, manufacturer, serial, driver) and give its stable by-id path for use in a port-map link or `--port`. It should also say when a port cannot be opened for lack of permission and point to joining the group dialout. The JSON should carry the same facts, with `adapter` null for devices nothing is known of.

Today ProbePorts takes the port map from ComPortMap and, for each number, calls ProbeComPort(Number, Map) to get a state name. PortListText prints the padded number, the path with its " -> " target, and the state. PortListJson writes number, path, target and state. The probe does not report why a port cannot be opened, and nothing looks up the hardware behind the path. A user with two FTDI cables cannot tell which COM number is which, and cannot tell a busy port from one they lack rights to.

The port header now offers ScanPorts, which returns each port's Path, Value, a TPortProbeDetail with NoPermission, and a TPortAdapter. I'll build the rows from ScanPorts(ComPortMap()) rather than keep calling ProbeComPort and look up the adapter separately. That way the CLI shares one code path with the GUI list, which already builds its descriptions from TPortStatus and AdapterSummary. The state still comes from ProbePortState on the scanned Value. TPortRow gains NoPermission and Adapter; its declaration probably lives in the matching header and needs the new members.

For the text output, the state line gets " (no permission: join the group dialout)" when the probe says so. Then comes two spaces and AdapterSummary when that is non-empty. When the adapter has a ById path, a second line follows, indented nine spaces to sit under the path column, so the user can copy the stable name. A pty has no adapter, so its line is unchanged and no extra line appears.

For JSON I add a no_permission boolean and an adapter object, or null when Adapter.Known() is false. Inside the object every field (description, tty, subsystem, driver, vendor_id, product_id, manufacturer, product, serial, interface, usb_port, by_id) is written as null when empty rather than as "". A small AddText helper in an anonymous namespace keeps that uniform.

The CLI test should use a fake sysfs tree with one USB adapter behind a pty and a plain pty beside it. In JSON it should check each adapter field, the null interface, the matching by_id, and a null adapter for the plain pty. In text it should check that the adapter line ends with the summary, that the by-id line follows with exactly nine leading spaces, and that the plain port still ends with "free".